Turning a file time in nanoseconds into Unix milliseconds, rounded down even before 1970, is written out separately in more than one place. The same is true of reading the next chunk of a file while retrying after an interruption. These copies can drift apart. Each should live once, in the platform layer, and every caller should use that.

Today the platform's `millis_of` builds milliseconds from `tv_sec * 1000 + tv_nsec / 1000000`. `LocalFiles::modified` does its own floor division from `modified_nanos`. Separately, `FileChunkReader::fill`, `CompressingFileReader::read`, `read_through` and the archive's `add_entry` each loop on `::read` and retry on `EINTR`. They turn errors into failures in slightly different ways, some through `errno_failure` and some through `os_error`, and it still needs a look whether those agree. `check_digest_from_start` repeats the whole `read_through` loop, just with `read_at` in place of `read`.

I'll put one constexpr floor-to-millisecond helper in the platform header and a `read_next` beside `read_at`. I'll give `read_through` a choice of reading from the file's offset or from its start, and route every caller through these.

On the millisecond side, the edge cases are negative nanos. -1 must give -1, exactly -1'000'000 gives -1, and -1'000'001 gives -2. Since the helper is constexpr, static_asserts at 0, 999'999, -1 and -1'000'001 can pin that down. One difference to note is that millis now go through nanos in int64. That narrows the usable range to roughly ±292 years around 1970, which is probably fine.

For `read_next`, a test should check that it returns 0 at end of file and that it advances the offset.